The Path window shows a single static table of per-hop statistics for the chosen range. It has no picture of how each hop's round trip moved over time, it says nothing about route changes, and it goes stale as soon as it opens, so a fresh reading means reopening the window or changing the range. I want three things. Each hop should carry a small round-trip trace, with a larger chart of the hops' round trips under the table. Route changes should be visible. And the window should keep itself current while it is open. Without these it cannot show when and where a path got worse.

Today `reload` takes the clock, works out a start from the range combo, opens its own read-only SQLite connection through `readRounds`, and turns the rounds into `pathHopRows`. It then fills a nine-column table and sets a note below it. Once that is done nothing keeps the rounds, so nothing can be redrawn or extended. The route changes stored with the rounds are never read at all. The window is a single snapshot with a fixed 760×360 size.

To draw anything over time I need the rounds and the range to outlive the call. So `fromMs`, `toMs`, `rounds`, `changes` and the per-hop buckets become members. `readRounds` now fills both the rounds and the route changes in one connection and reads from `afterMs + 1`, which means an "after the last one I have" query can reuse it. Work then splits three ways: `reload` reads the whole range, `rebuild` derives everything from what is held, and `fillTable` writes the rows. The new `follow` is the live part. On a timer that runs only while the window is shown, it reads what came after the newest round held (or after `fromMs - 1` when it holds none), slides the range to the clock, and trims rounds and changes older than `fromMs`. Reading only the tail keeps a seven-day window cheap to refresh. Re-running `reload` every tick would be simpler but repeats the full query. If the clock steps back, appending would leave the range inconsistent, so in that case `follow` falls back to a full `reload`.

For the picture I bucket rounds per hop with `pathHopBuckets` at a step from `pathBucketStepMs` over about 600 steps, roughly one per two pixels of a wide window. The table gains a tenth column drawn by a sparkline delegate that looks up the row's buckets. A chart sits under the table in a vertical splitter, showing the hops selected in the table, or all. Traces should not be joined across a stretch where nothing was stored. So I take three times the median spacing between rounds as the gap distance and give it to both the chart and the sparkline. The median is robust against the odd long pause, where the mean would stretch the limit. Rows are hops 1..n and the buckets are too, but hops that never answered after the last one that did are left out of the rows. That is why I cut the buckets to the row count, which keeps the sparkline's index lookup aligned. The row-to-hop mapping in `chooseHops` (row + 1) relies on that same ordering.

Route changes show up as marks on the chart. In the table, the hop's address gets a "(route changed)" suffix and a tooltip listing each change with its time, before and after. That needs the change time, so `TRouteChange` gains `atMs`. Both `storePathRound` and the `routeChanges` query have to fill it in, the query by selecting `at_ms` as well. The hop cell gets a colour decoration matching the chart, the numeric columns are right-aligned, and the note label hides itself when it is empty. The window grows to 1000×680, bounded by the available screen size.

Other windows need a way in. The history and timeline windows probably want a "Path" action on Ctrl+T and in their context menus, calling an `onPath` callback with a run id. That wiring lives outside this file. The header exposes `hostAddress()` and `lastLoadMs`, the second for a benchmark.

Tests should pin several things. After `follow` with no new rounds, the data matches a fresh `reload`. `follow` appends only rounds newer than the last one held and drops rounds that slid out of the range. A clock stepping backwards triggers a full reload. The buckets never outnumber the table rows. The gap is three times the median spacing and zero with fewer than two rounds. A stored route change comes back with its time and shows in the address tooltip. The timer runs only while the window is shown.